When a user types absurd measures (huge heights, diameters or scales), drawing the bottle outline, level line or criterion graph converts enormous coordinates straight to int, which overflows and gives garbage pixels or undefined behaviour. The arc code also sums or subtracts int corners, which can overflow too. Absurd input should draw harmlessly off the picture instead of misbehaving.

Every caller that turns a scaled double into a pixel does static_cast<int>(Round(...)) directly. When the value is beyond int's range, the conversion is undefined. Canvas::Arc computes its centre as (x1 + x2) / 2.0 and the radii as std::abs(x2 - x1) / 2.0. Both the sum and the difference are taken in int, so corners near the limits can overflow before the division. I want one helper, PixelOf, declared beside the canvas types. It clamps the coordinate to ±1e7 and then rounds. That bound is far outside any picture, so a clamped point still lands off-screen and the drawing stays right. It is also small enough that later integer sums like cx ± half, or h - row - 20, stay within int. Clamping only the final cast would not protect that arithmetic. Round keeps its ties-to-even behaviour and still raises EInvalidOp for NaN. I am relying on std::clamp passing NaN through to Round, which I should confirm.

The outline drawing, the level line, the graph rows and columns, and the progress bar value should all use the helper. In Arc I promote to double before adding or subtracting. Tests should check that very large, negative and tie inputs map as expected, and that NaN still raises.